A ready set currently allocates memory on every frame it serves. Each report frees the connection's entry, and the next add for that connection allocates a new one. On a busy server this means a heap allocation and a free per frame while holding the set's lock, plus an extra chance of running out of memory in the middle of serving. Serving a frame should allocate nothing once the server has warmed up, and the memory kept around for this should stay bounded.

Right now `add` writes `watched_[connection] = Watched{...}` under `mu_` and catches `std::bad_alloc` to fail the connection. `onReady` hands the handle out and calls `watched_.erase(it)`. So every frame served frees one map node and allocates another. I will route both sites through a pair of helpers. `unwatch` takes the node out with `extract` and parks the node handle in a `spare_` vector. `watch` overwrites an existing entry in place, or reuses a spare node by setting its key and mapped value and reinserting it, or falls back to `emplace` when none are spare. Reusing node handles avoids the allocation while keeping `unordered_map`, so nothing else that reads `watched_` has to change. I will add a `kSpareMax` constant and declare the new members in the header.

There are two edge cases. First, `watch` can still throw during `emplace` or a rehash on insert, so the existing catch in `add` stays. Second, `unwatch` keeps a node only when `spare_` is under `kSpareMax` or still has capacity, and it catches `bad_alloc` from `push_back` and lets the node go, so reporting never fails. The other paths that take entries out of `watched_` (around `overLimit` and `takeDue`) probably still erase and need a look. A test should check that add/report cycles stop allocating once warm, that re-adding a watched connection overwrites it, and that the spare list stays bounded.